When a project file gives a whole-number field with a fraction, an exponent that leaves a fraction, a value beyond the Int32 range, or text that is no number, the project quietly takes some other whole number. A lateral count of "6.9" becomes 6, and "1e12" becomes the Int32 maximum, and nobody is told. Opening a file should tell the user the text the file gave and the number the project took, in both the current and the older format. Texts that spell the number exactly, such as " 6 ", "6.0" or "600e-2", should stay silent.

Today, the check on a number's text, `readsWhole`, only asks whether the text is a plain decimal number with blanks around it, or empty, or a spelling of no number or an infinity. For a double field that is the right question. For a whole-number field such as `latspercell` it is not. "6.9" is a perfectly plain decimal, so it passes, and the project stores 6 without a word. Overflow is the same: "2147483648" is plain, but it is held to the Int32 maximum. So the gap is that whole numbers are judged by the rule for doubles, when the real question is whether the text is the whole number that was taken.

The tempting shortcut is to read the text as a double and compare it with the taken integer. That fails for "6.00000000000000000001", which reads as exactly 6.0 and would pass although it holds a fraction. I will decide on the decimal digits themselves. I will split the plain-number pattern into sign, integer digits, fraction digits and exponent, and check whether those spell the taken value. That helper, `spellsWhole`, sits beside `readsWhole`, and both share one expression.

The edge cases need care. "65e-1" leaves a fraction and is noted, while "0.6e1" and "600e-2" are exactly 6 and are not. "+006." and "-0.0e99999999999999" spell 6 and 0, so they stay silent even with an enormous exponent. "1e99999999999999" is held to the maximum and "1e-400" reads as 0, and both are noted. "2147483647" and "-2147483648" sit exactly on the bounds and are not noted, while "-2147483649" is noted at the minimum. "inf", "nan" and "1.#QNAN" read as 0 for a whole number and should be noted with 0. "6 laterals" probably reads its leading 6 and should be noted. An empty text reads as 0 and is silent.

Each note needs the element, the given text, the taken value, and whether the element stands for a choice of the form. Choices here are `qvdosing` and `qvtimer` in the current format and `dose` in the older one. The choice flag matters because the window already tells about choices that are not listed or not offered. So `choicesNotListed` and `optionsNotOffered` should report which fields they told about, and `File_TellUntaken` can then skip a second message for those fields. A number element such as `qvfloathwa` is a double and keeps its own rule, so "6.9", "1e12" and "2147483648" there must still produce no note.

The reading side of `ProjectFile` needs the whole-number path to record these notes in `partNumbers`, alongside the existing no-number ones. Whether that list already carries every field I need still needs a look. The window's message should reuse the existing "not a number as it stands … The project takes it as N" wording. I will probably reuse the case of a hidden demand-dosing list too, where the doses per day follow the row the list shows.

The test should run every case through both formats with one substituted text. It should check that the read succeeds and that `LateralsPerCell` equals the taken value. It should also check that `QVDosing` follows as 1 or 0, and that the sorted notes match exactly: `latspercell` plus each choice element marked "(choice)", or nothing when the text spells the number. A final loop should confirm that a double element stays unnoted.